The download-complete toast test saves a screenshot of the toast right after checking its position and size. The page content may not have painted yet, so the saved image can show only a blank surface. The screenshot should show the rendered card with the file's name.

The test in ShellWindows checks that the toast opens at the bottom right of the work area with the expected position and size. It then calls window_shot to save toast.png and takes a screen shot. Geometry is known as soon as the window maps, but the page's card with the downloaded file's name probably renders some time later. That race would leave the saved shot showing only the bare surface.

I want to wait until the toast has real content before taking the shot. The test already uses test::wait_for, and window_shot seems to accept an empty path and return the image data. So I poll window_shot(*toast, {}) until its size exceeds 16 bytes, with a 30s timeout, wrapped in EXPECT_TRUE so a toast that never renders fails the test. That size threshold is a rough proxy for "more than a plain surface". I should still check that a blank capture really comes out at or under that size. The geometry assertions and the saved files stay as they are.